When a recorder shares a channel with its columns, the recorder can capture its row before those columns have read the same frame. The row then holds stale column values. Every row should show what all columns took from the frame that wrote it.

Today TTerminal::AddReader appends each element to the channel's Readers only if it is not already there. ReceiveFrame then evaluates readers in that order. A recorder registers on the channel of its first column. If it is added before the column elements that read the same channel, it evaluates first and writes a row built from the previous frame's column values. The row lags by one frame. I want readers to keep registration order, except that elements marked ReadsLast always stay behind the rest.

Sorting the whole list at evaluation time would cost work on every frame. Insertion time is the better place. An ordinary reader goes in before the first ReadsLast element, found with find_if. A ReadsLast element is appended at the end, so several of them keep their own relative order. The duplicate check has to return early, so that registering the same element twice keeps its original place. The flag lives on TElementCore, and recorders probably need to set it. The test should register a ReadsLast element, then a normal one, then a second ReadsLast one, then the first again. It should check that evaluation order is the existing reader, the normal one, then both last readers in registration order, with no duplicate.